Setting `mapLoadPath` without `fixedMap` is refused with a generic runtime error that doesn't name the configured path. The refusal should quote `mapLoadPath: <path>` and say to add `fixedMap: true`, as a configuration error (std::invalid_argument). SyncSlam::build's documentation must describe that message.

Today the driver throws std::runtime_error with a fixed constant, kMapLoadPathNeedsFixedMap, in two places: checkSettings and loadMapFile. The text says "mapLoadPath requires fixedMap: ... add `fixedMap: true`" and never echoes the path the user wrote. I'm replacing both copies with one shared check, checkLoadedMapIsFixed. loadMapFile still returns early when the path is empty, so only a non-empty path without fixedMap is refused. The shared check lets the wording live in one place instead of in a local constant.

The comment on SyncSlam::build quotes the old message, so it has to change. It should state std::invalid_argument and the new "`mapLoadPath: <path>` needs `fixedMap: true`" form. The errors about key frames and map points stay as they are. The Builder refusal test should check for both "`fixedMap: true`" and the capitalised "Add `fixedMap: true`".